Home Assistant discovery works out what each reading field is by guessing from the field's name and the type of its first value. The guesses go wrong. A pressure in decimetres of water column, a meter reading without a telling suffix and a leak flag all come out as the wrong kind of entity or with the wrong unit. Entities are also named after raw keys instead of readable labels. Each family should state what its fields are: unit, label, kind, device class and state class. Every field should then yield a config Home Assistant accepts.

Today `entityKind` takes a field name and a `FieldValue` and works backwards from both. A suffix such as `_C`, `_pct`, `_mA` or `_kWh` picks a device class and unit. A bool becomes a `binary_sensor`, with `battery_low` and `alarm_*` mapped to classes. An integer like `count_1` is taken to be a counter. `MqttSink::announce` passes the name and the first non-null value to `discoveryMessage` and keeps a list of announced names per address. Decoders call `r.set("temperature_1_C", ...)` with bare strings, so nothing ties a key to a meaning except spelling.

That is the root of the trouble. The facts Home Assistant needs live in the decoder that knows the transmitter, but the sink has to reconstruct them from the key. `pressure_dm` shows the limit. Home Assistant's pressure class has no decimetre unit, so the right answer is a plain sensor with unit "dm" and no class, and no suffix rule gets that without special-casing. `meter_reading` is a counter by meaning, not by any naming pattern. `leak` is a moisture sensor. An integer is not always a total: `raw_1` and `auxiliary` are measurements. Growing the suffix table would only move the guessing around.

So each decoder file declares its fields as constexpr `FieldDecl` tables: name, unit, label, `FieldKind`, device class and state class. It sets values through references into those tables, either via `declaredField` or via named constants like `kPressure`. Each file also exposes its families, as `levelPressureFamilies` does, so `familyFields()` and `findFamilyFields` can enumerate them. The common fields get their own declarations, `kBatteryLowField`, `kFirmwareField` and `kSLevelField`. `entityKind` and `discoveryMessage` then take a `FieldDecl` and read it directly. `announce` keeps a vector of `const FieldDecl*`, which compares by identity instead of by string. The null rule stays: a null value is not announced, and the entity appears with the first real value. I keep that even though the kind no longer depends on the value, so an error reading does not create an entity that has never reported.

In this test file the sink test must build its reading through the temperature family's declarations. `findFamilyFields("temperature")` followed by `find` gives the decls to pass to `r.set`. The old name-based entity table becomes a table keyed by family and field, with "" meaning the common fields. Its rows cover `f1_adc` voltage, `pressure_dm`, the contact `count` and `channel_1_closed`, `f1_meter` `meter_reading` and `serial_number`, `f1_leak_noise` `leak`, thermistor `sensor_error`, and the three common fields. `SCOPED_TRACE` keeps failures readable.

A row table only checks what I think to list. I also want a sweep over every declaration in every family, own and shared, plus the common ones. A binary sensor must have no unit and no state class, and any class it has must come from a known binary set: battery, moisture, problem, opening, tamper. A sensor's device class must pair with one of that class's units. Here that means °C or K for temperature, % for humidity, and V or mV for voltage, and an unknown class fails outright. The state class must be empty, measurement or total_increasing. The sweep also requires `total_increasing` exactly when the kind is `FieldKind::Counter`, so counters and totals cannot drift apart.

Finally I want the config payload itself pinned down. For a pressure reading at address 4128 the test compares the whole JSON: the topic under `homeassistant/sensor/ravo_4128/pressure_dm/config`, the name "Pressure" taken from the label, the unit "dm", measurement, and the device block. For `kBatteryLowField` it checks the `binary_sensor` topic, the name "Battery low", the diagnostic entity category, the battery class and `payload_on` "True".